Several test and benchmark sources contain lines that run past the project's line-length limit. This shows up in the chart tests around the result inserts and the comparison title string, and in other test files as long SQL strings and concatenations. The formatter check flags these lines, and they are awkward to read in side-by-side review. The goal is to bring every such line within the limit by reformatting alone. Each test must keep exactly the same strings, SQL and behaviour.

In the chart test, two statements are wrapped in a way the formatter no longer accepts. The loop that fills Ergebnis for the first person breaks its INSERT concatenation after std::to_string(erster). The vergleichTitel declaration puts the whole initializer on a line of its own after the equals sign. Both are probably hand-wrapped forms that do not match what the configured column limit produces. The same problem appears in other test files: long Execute and OpenRecordset strings, a braced initializer of bad date strings, and a vector of lambdas. I will let the formatter's preferred breaks stand rather than hand-tune each one, so a later formatting run leaves these files unchanged.

Only whitespace and line breaks move. Adjacent string literals still concatenate to the same text, and the + chains keep the same operands in the same order, so the SQL sent to gDatenbank and the expected title built with LabelTxt(371) stay byte-identical. The one thing to watch is the string contents themselves. Splitting inside a literal, or dropping a space at a join such as "... VALUES (" + the id, would quietly change a query. No new test is needed. The existing ChartTest cases, along with the Traffic and PersonFenster tests, should pass exactly as they did before, and the formatter check should pass clean.